Extracting the installer's payload decodes every file through a call that builds a fresh Zstandard decoder and a 1 MiB output buffer, then throws both away. A table of hundreds of files pays that setup hundreds of times. Worse, the compressed input comes from the installer's own mapped image, and every page of it that has been read stays in memory, so peak memory grows with the size of the payload. Extraction should use memory that does not depend on payload size, run about as fast as `zstd -d`, and keep the current errors, including "incomplete frame" for truncated data.

Today `decompress_to_file` makes a `ZSTD_DCtx`, loads an empty dictionary, allocates a `kDecodeBufferSize` buffer of 1 << 20 bytes, and runs `ZSTD_decompressStream` until the input is consumed. When all input is read but `rc` is not zero, a nested loop drains what the decoder still holds, and fails with "incomplete frame" once a drain pass leaves room in the output. All of this happens again for every file. The input is a span, probably over a read-only mapping of the installer image, and nothing tells the system that the pages already decoded will not be needed. So they stay resident, and memory climbs with the payload.

I want a decoder object that lives across files: `FrameDecoder`, which holds its state behind a pointer to a private `State`. That keeps zstd out of the header, and copying is deleted. On the first call it creates the context. Later calls do `ZSTD_DCtx_reset` with `ZSTD_reset_session_only`, which clears the frame state, including one left half done by a failed earlier file, and keeps the context's memory. The empty dictionary is loaded on every call, as before. The output buffer is allocated once. I could have kept the free function and cached the context in a static, but an explicit object makes ownership and lifetime clear. The free `decompress_to_file` stays as a thin wrapper, so existing callers still work. The caller that extracts a whole table should switch to one decoder for all its files, and that code still needs a look.

For memory, I track how far the input has been consumed and give those bytes back through `platform::release_read_pages`. That goes in `platform/memory.hpp`, which I need to check or add. Releasing after every decode step would mean one system call per 256 KiB, so I release only once at least `kReleaseStep` (8 MiB) has built up since the last release. After the loop, a release with step 1 returns whatever remains. On error paths the tail is not released, which only affects a run that is already failing.

I also shrink the output buffer to 256 KiB. With 1 MiB, decoded bytes have probably left the cache by the time `write_all` copies them out, and 256 KiB still keeps the number of writes low. The benchmark comparing against `zstd -d` and tar is where this choice is checked.

The nested drain loop can fold into one loop. After each step I write the output and release input. If input remains, I continue. If `rc` is zero, the last frame is finished and flushed. Otherwise every byte has been read and the decoder still wants more. If the output has room to spare, the frame was cut short and the call fails with "incomplete frame". If the output is full, the decoder may still hold data, so the loop goes around again. Empty input still fails with "incomplete frame" before the loop, and what was written stays on disk.

Tests should cover several things:
- One decoder producing several files in a row with correct contents.
- A truncated frame that fails with "incomplete frame", followed by a good file through the same decoder, to show the reset works.
- Concatenated frames.
- Output larger than the buffer.
- A frame whose decoded size is an exact multiple of the buffer size, so that the full-output case ends cleanly.
- Empty input.